The program carries its own 福彩3D and 排列三 draw records, and users want them added to their history database without typing them in. Today draws can only be recorded, and recording them again on every run would bring back draws the user has deleted and would report the same mismatches every time. Each shipped issue should be put into a history at most once. A draw the user deletes or replaces must never return. A draw whose stored number differs must be kept as stored and reported only the first time. Draws shipped in later versions should still be added.

Today HistoryDb has record(), which inserts draws in one transaction and leaves a draw already present alone, and remove(), which deletes issues. If I feed the shipped records through record() each time, a draw the user removed has no trace left, so it is inserted again. A draw with a different stored number gets skipped quietly on every run, so the conflict can never be surfaced exactly once. What's missing is memory of which issues have already been offered, and that memory has to outlive the draw rows.

I'll keep that memory in a separate offered table keyed by (lottery, issue), WITHOUT ROWID, and create it with CREATE TABLE IF NOT EXISTS inside the write transaction. A flag column on draws won't work, because deleting the row would also delete the flag. Bumping the schema version would stop an older sanxing from opening the file, and a table sitting beside the draws avoids that. For each valid draw I insert into offered with ON CONFLICT DO NOTHING. If sqlite3_changes is zero, the issue was offered before and I count it as offeredBefore and move on. Otherwise I insert into draws with DO NOTHING. One changed row means added. When nothing changes, I look up the stored number. If it matches, the draw counts as present. If not, I record a conflict with the issue, the stored number and the offered number, and the stored draw stays.

Most runs will find everything already offered. So before taking a transaction I count the offered rows for the lottery, and if that count is at least draws.size() I return early with everything counted as offeredBefore. On a first run the table doesn't exist yet, so the prepared statement isn't ok, and I fall through to the full pass. When a later version ships more draws, the count is smaller than the list and the full pass runs again. Invalid draws are skipped and never marked. A draw with an empty recorded field gets NowUtc(). The whole method holds impl_->turn, and any step failure returns WriteProblem.

Around this I need the OfferReport struct in the header, a shipped-draws module that reads the installed share/sanxing CSV or falls back to the built-in text, a loop that offers each shipped lottery, and a command-line option that probably triggers it.

Tests should pin down the following. A first offer adds the missing draw and reports one conflict, keeping the stored "999". After a deletion, a later offer with one extra issue adds only that issue and reports no conflict. The deleted issue stays gone. The built-in records stand in when no installed copy exists.